Some rows in the table of rejected command-line arguments for the gltf command run longer than the project's line-length limit, mostly because of the long placeholder file names. Like other recent tidy-ups, these rows should fit within the limit. The tests must keep their meaning and their names: every case must still be rejected for the same reason.

The parameterised suite lists each rejected case as a single `RejectedArguments` entry, a title plus an argument vector. The rows that add an option (an unknown `--fast`, `--detail` with no level, the unknown level `ultra`, and `--instanced` placed after the names) also carry "model.dat", "model.col" and "a.glb", which pushes all but the `--fast` row past the limit. In these cases the file names are only placeholders. What matters is the option and where it sits, so shorter names such as "m.dat" and "m.col" keep the test the same while bringing the row back under the limit. I could wrap each brace initializer over several lines instead. That would break the one-case-per-line layout, which keeps the table easy to scan, so I prefer the shorter names. The shorter rows above them, such as "gltf with two names", already fit and keep the longer names.

I have to keep the number and order of positional names the same, so that each case still fails for its intended reason and not, say, for a missing name. The titles are untouched, so the test names that `NameFromTitle` derives from them stay the same. Each of the four cases should still be rejected.